When two verifications are compared, the comparison gives back only the report of their difference. The per-campaign results of each side never reach the caller, so the analysis desk can draw only one verification in its fan chart and histogram. We want a comparison to hand over each verification's campaigns as they are played: every campaign, in order, kept separate per side. Then both verifications can be drawn in each chart and saved together. The per-side figures must agree with the report, so that what the charts show matches the stated difference.

At the moment compareVerifications plays both verifications on common random numbers and returns a ComparisonOutcome with the report: each side's figures and the difference estimate. Its sinks argument is passed empty in the existing test, and nothing in that test checks that per-campaign figures for either side reach a caller. A single set of sinks cannot serve two sides anyway. The charts need the campaigns of the first and the second verification apart, so the second side has to get its own CampaignSink. I would keep the existing sinks argument for the first verification so current callers keep working, and add a trailing pointer for the second side's campaign sink. There is also an optional argument in front of it that I leave as std::nullopt here. Its exact role in this call still needs a look, and it probably concerns something like the held share.

The main risk is that the sinks drift away from what the report is built from. Campaigns could arrive out of order, or one side could be fed the other's figures. In a parallel runner, campaign order in particular needs care. So each sink should receive CampaignFigures in campaign-index order, exactly one call per campaign, and the balances it sees should be the same ones the difference is computed from.

In the common-random-numbers test I will attach a small sink that records the index and finalBalance of each campaign it is handed. With 300 campaigns, the test checks that both sides see 300 campaigns, that their indices run from 0 upward in order, and that the mean of second minus first over matching indices equals report.difference.mean in a RunningMoments estimate. It also checks that the two sides' balances are not identical. This catches the case where both sinks are wired to the same side.